The send-refusal test checks errors by looking for Italian fragments such as "Ritardo", "porta 5" and "7 righe" inside the exception text. It breaks whenever a message is reworded or translated, even though the behaviour is unchanged. The link now raises these refusals as identified messages. The test should assert which message was raised rather than what it happens to say. It must keep checking that nothing was sent and that the port stays closed.

Today `CheckSendRequest` and `ReadDelay` build Italian strings inline with `QStringLiteral(...).arg(...)`. The test in `Send.RefusedBeforeTheFirstByteWhenItCannotGoOutWhole` matches a substring of `e.Message()`. I am switching those throws to `TMessage` records keyed by ids from `runtime/MessageIds.h`: `msgBadDelay` carries the text, `msgPortTableIncomplete` carries the size and `PortCount`, and `msgPortNameControlChar` carries the port number and code. So the test should compare ids. I change the `says` field of the case struct from `const char*` to `TMessageId` and fill in the matching id for each case. The six bad delays ("1.5", "abc", "-1", "", "1e3", "99999999999") all map to `msgBadDelay`.

In the catch block I first `ASSERT_TRUE(e.Record())`, so an exception without a record fails clearly instead of dereferencing null. Then I `EXPECT_EQ` the record's `Id`. I don't need the `test::Holds` helper that other tests use. Each of these refusals is a single top-level message with no nested reason, so an exact match on the top-level id is stricter. I keep the existing checks that `Port.Sent` stays empty and the port stays closed. Those checks are the real point of "refused before the first byte". The config-file, table-file and COM-port tests get the same treatment, since they matched English or Italian substrings too. `PacketSend`'s range error becomes developer text because it is a programming error, not a message for the user.